brellixd links Qt Network directly, only because the LCDd client needs it. A headless run whose only output is the serial module still loads that library. LCDd support should load on demand, the way mail, web and player support already do. When it is missing, the user should get a clear status message, not a startup failure.

Right now AppContext's LinkController makes the LCDd part by constructing LcddClient directly in a lambda. That puts LcddClient, and Qt Network with it, in every binary, so brellixd maps Qt Network even when serial is the only output. Platform already hands out the other costly pieces, like openMailbox and webTransport. So I'll add a pure virtual openLcddConnection that returns a unique_ptr to an LcddConnection, and forward-declare that class here. The lambda then asks the platform, and LCDd gets loaded only when it first becomes an output.

LinuxPlatform will open a connection through a loader member. The simple in-process platform, probably used by tests, returns a plain LcddClient. When the module is missing, the connection should report it through its status text, not fail. Tests should check three things: brellixd's ldd output and its /proc maps show no libQt6Network with only serial in use, a missing module gives its exact status text, and the installed module loads.